The Help menu's "Fill out survey form" item does nothing. Users should be able to open the survey, and the game should stand still while it is open. Play time should be tracked for the usage data from the moment play actually begins.

Today OnGameTimer returns before the counter increment only when TicksHeld is set. Otherwise it bumps TickCounter, runs the arcade clock and the rest of the tick. Nothing in it knows about a survey window, and nothing starts a play-time count. The main form is about to get an IData usage-data object and a survey menu handler. That handler opens the survey modally and disables Game->GameTimer around it. I also want the tick handler itself to bail out while SurveyForm exists, so a tick that is already queued cannot advance the game behind the modal form. I put that check before TicksHeld and before the counter increment, so a held-off tick does not count.

For play time I start the IData timer when TickCounter first reaches 1, right after the increment. Starting it at form creation would also count time spent idle in menus. Whether TickCounter is reset for each new game, and whether StartPlayTimer tolerates repeated calls, still needs a look.

A test should check that no tick advances TickCounter while SurveyForm is set. It should also check that StartPlayTimer fires exactly once on the first counted tick.